Creating a new calendar project can silently overwrite someone else's file. If another program creates a file with the chosen name between the moment the name is picked and the save, the save replaces it. A new-project save should fail, name the file as already existing, and leave both the file and the directory as they were.

Today ReplaceProjectFile writes to a temporary file and then calls rename onto m_fileName. That call overwrites whatever is at the destination, so a freshly created project wins over a file that appeared in the meantime. A separate existence check before the rename would still leave a window between check and rename. So I will ask the kernel for the guarantee in the same step: renameat2 with RENAME_NOREPLACE fails atomically with EEXIST. It is used only when the manager has been told the save is for a new file, through a SetNewFileOnly setter and an m_newFileOnly member. That keeps ordinary saves of existing projects on plain rename. On EEXIST the message becomes "already exists" instead of the generic "cannot replace" text.

RunNew has to set this flag after SetFileName. I also need to check that the failure path removes the temporary file.

The test should create the file after SetFileName and before Save. It should then pin down four things: Save returns false, the original contents stay, the error text contains "already exists", and only one entry is left in the directory.